The report tests build fake output records by writing values at raw byte offsets. Some are bare numbers inline, like 60 for the FFT bandwidth field. Others are file-local constants that each test file declares for itself, like the snapshot record, time, average-count and overload offsets. The same field layouts end up described in several places, under different names, and a reader cannot tell what a number like 14 means. The fixtures should name each record field the same way in every test file, so a layout is defined once and reads plainly where it is used.

In this file the snapshot tests declare their own offsets: kSnapRecord, kSnapTime, kSnapAverageCount, and then kFftOverloadCount and kAverageNote, which are both 14. They mean different things depending on whether the record is kind 69 or 72. The FFT setup record (kind 63) uses a bare 60 for the bandwidth index. Other report test files repeat the same pattern with their own local constants or literal offsets for the RTA event, log setup, interval and time-history records. The root cause is that the record layouts have no shared description the tests can use.

Rather than tidy the local constants in each file, I'd rather lean on shared per-record field namespaces. They are probably declared with the fixture's OutputRecordBuilder support in the reporttest namespace, and I still need to confirm that. SnapshotFields holds the record number and time that both snapshot kinds share. FftSnapshotFields and AveragedSnapshotFields hold the fields that differ, so the collision at offset 14 becomes two clearly named fields. FftSetupFields::kBandwidthIndex replaces the literal 60.

The values must match the old offsets exactly, or the tests will pass while writing to the wrong bytes: record 4, time 8, average count 12, overloads 14, label 14, bandwidth index 60. This is a test-only refactor, so the existing expectations stay as they are. The same conversion applies to the settings, paper-size and RTA tests. In the interval builder the histogram offset is now written relative to the histogram field, so BeCount keeps its old position of 161 plus 3 times 30. The current assertions, report types 27 and 29 and the printed counts, remain the check that nothing moved. I'll also reformat the builder chains one field per line for readability.